When the program starts at log-in, its window is either hidden in the tray or minimised. The one-time usage hint about the timer dial still fires anyway. It floats over the desktop pointing at nothing, and it uses up one of the five times the hint is offered. The hint should appear only when the dial it points at can actually be seen. While the window is hidden, minimised or not yet shown, no hint should appear and none should be counted.

Today TimerTab::Timer2Timer stops Timer2, so the hint is offered once a run. It then checks only IsActivePage() before incrementing BalloonHintCount1 and calling QToolTip::showText at the dial's centre. Being the active page says nothing about whether the window is on screen. A tab can be current inside a window that was never shown, was hidden to the tray, or was minimised. In each of those cases the tooltip appears at a meaningless position and the counter still goes up. I'll add two more guards. The first is PaintBox1->isVisible(), which is false whenever any ancestor is hidden, so it covers both never-shown and hidden-to-tray. The second is window()->isMinimized(), because a minimised window's children can still report themselves visible. I'm not going to defer and retry the hint later. Timer2 is stopped first on purpose, so a missed chance stays missed for this run, and the hint isn't counted.

The existing test ends by checking that BalloonHintCount1 is 0. The new test builds its own QTabWidget holding a TimerTab and goes through four window states: shown, never shown, shown then hidden, and showMinimized. For each state it calls Timer2Timer directly. It checks that Timer2 is inactive afterwards, that BalloonHintCount1 is 1 only in the shown case, and that QToolTip::isVisible() matches. The counter and tooltip are reset between cases, and any tooltip is hidden at the end.